Tests that need byte-identical .im output fix the random part of reference names by flipping a process-wide switch before converting, and every fixture has to remember to reset it in TearDown. That hidden global leaks between tests, lets one test's seed silently affect another, and fits badly with runs that convert on several threads. I want the seed to travel with the conversion itself: a caller that wants deterministic reference names passes a seed for that run or write, and a caller that passes nothing still gets a time-based seed, as it does today.

Right now the writer keeps two file-scope globals, g_seedOverride and g_seed. SetIndexedMeshRandomSeed sets them, and WriteIndexedMeshFile seeds R250Random from g_seed when the override is on and from platform::Milliseconds() otherwise. The tests call SetIndexedMeshRandomSeed(true, n) right before RunConverter or WriteImFile, and the fixtures reset it in TearDown. If a reset is forgotten, the seed carries into the next test. The multi-thread helper brackets the run with set and reset calls, so the seed is really shared state that spans the whole run.

I am dropping the globals and having WriteIndexedMeshFile take a const std::optional<uint32_t>& referenceNameSeed. An empty value keeps the Milliseconds fallback, so production output does not change. I considered moving the global into ReportContext, but the seed is input to the write, not reporting state, so an explicit optional parameter is clearer. In this test file, Convert gains an optional seed that it forwards to RunConverter. The random-scenes test passes its loop seed that way. The large-material test passes 3u as the fourth argument to WriteImFile, with nullptr for the skeleton. The GeneratedTest TearDown goes away. The other suites change the same way. RunConverter, WriteImFile and whatever passes the run's options down to the writer still need to carry the seed through. I should check every caller of SetIndexedMeshRandomSeed so none are left.

A seed of 0 is a real value, not "unset", and the optional keeps those two cases apart. The tests should show three things. The same seed gives identical bytes across two writes. A different seed changes the .im. Random scenes still match their chunks when a seed is given.